The AVX-512 and AVX2 vector kernels contain several statements that run past the project's line-length limit. Among them are the `prevLast` alignment, the clamp limit and the two-power overflow/underflow blends in `fastPow`, and the row loads in the transpose helper. This makes the files awkward to read and review side by side, and they probably fail whatever format check the project applies. I want every overlong line in these kernels wrapped to fit the limit, with the wrapping consistent between the two instruction-set variants. The generated code and the numeric results of the kernels must not change at all.

The kernels are correct as they stand, and this is purely about layout. In the 512-bit `Vec`, a handful of lines are much longer than their neighbours. `prevLast` builds the `_mm512_alignr_epi64` shift by 7 in one line. `fastPow` computes `limit` with a single `_mm512_mask_blend_pd` call. The `twoPower` construction and its two saturating blends, against -1022.0 and 1023.0, are also each one long expression. So is the `high[i]` load in the transpose loop. The 256-bit variant has the same problem: `where` is a one-liner, and the `inRange`, `twoPower` and `even`/`odd` statements are also long. The lines sit just past the column limit, and the fact that they were never wrapped is probably because they were written or edited without running the formatter.

My approach is to break each offending statement where the project's formatter would break it, rather than restructure the code. One option the code seems to invite is to pull sub-expressions into named temporaries, such as the comparison masks in the `twoPower` blends or `sub(zero(), zLimit)`, which appears twice. That would shorten the lines, but it would also change the shape of code that has been carefully matched step for step to the scalar `fast_pow`, as the comment on `fastPow` says. Even harmless-looking reshaping adds review risk for no gain here. Wrapping alone keeps every expression token-for-token identical.

The main hazard is argument order. `_mm512_mask_blend_pd(k, a, b)` takes `b` in lanes where the mask is set. On the 256-bit side, `_mm256_blendv_pd(ifFalse, ifTrue, mask)` is hidden behind `where`. When I re-break the `twoPower` blends, I have to keep `twoPower` before `zero()` and before `set1(__builtin_inf())`. A careless hand edit that swapped them would still compile, but it would zero out normal results or produce infinities. The same care applies to the `alignr` operands and to the `a + 4` and `b + 4` offsets in the `high[i]` load. I keep the operand positions exactly as they are and move only the line breaks.

I also want the two variants to end up looking alike. The `where` helper in the AVX2 struct becomes a normal braced body. The `even` and `odd` insert-loads get their second operand aligned under the first, so that the transpose loops in the two files read the same way. Lines that already fit, such as the `low[i]` load, I leave alone, even where that makes them look different from their wrapped sibling.

Beyond these two kernel files, any other kernel variants or headers that share the style probably deserve the same check for overlong lines. I would run the formatter over the whole kernel directory rather than trust my eye. If a format check exists in the build or CI, it should pass afterwards.

For testing, nothing new is needed. What matters is that the existing kernel tests still produce bit-identical output. Comparing the object code before and after would be an even stronger confirmation that only whitespace moved.